Reading a data file goes wrong when another program writes over the mapped file while it is being read. The catalogue pass assumes the lines counted earlier are still there, and it does not stop when the bytes run out. Every refusal is reported as a damaged file, even when the file only changed underneath us. A read that happens to parse through torn bytes is accepted as if it were whole. I want three things. Such a file must be refused with a message saying it changed. It must never be half-read. Genuinely damaged files must keep their current messages.

Today `parseSource` does all its work in one long body. It scans the head for "[目录]" and "[数据]". It cuts the data lines into groups up to "[结束]" and scans the rest for markers. Then it checks the marker shape, parses the catalogue lines with a `DataLines::Walk`, reports the first bad data line, and checks each project's data pointer and sample count against the group count. Each failure calls `setError` with `damaged(...)` and returns. The catalogue loop calls `catalogueLines.next()` without looking at its result, then decodes `line()`. That is fine for bytes that hold still. For a mapped file that another program rewrites between the head pass and the catalogue pass, though, the walk can run out of lines. The loop then goes on reading whatever `line()` holds.

Two fixes are needed. First, the catalogue loop must stop, and refuse, when `next()` fails. The message for that stays "目录行无法读取" at that place. Second, every refusal has to know whether the source was a mapped file that is no longer intact. `Source` carries `file`, a `shared_ptr<const FileBytes>`, and `path`. `FileBytes` offers `intact()` and `changedMessage(path)`. A single `refuse` lambda can choose between the changed message and `damaged(detail)`. That is much cleaner than repeating the choice at each of the nine or so return points. There is also the case where the parse succeeds on torn bytes. So after all checks pass, I check `intact()` once more and refuse with the changed message before `out` is handed over. A file changed mid-read then yields nothing, not a mixture.

Threading that lambda through the existing body would make it longer still. So I split it into steps, the checks each returning a problem string, empty when all is well:
- a head scan filling a small `Sections` record,
- `shapeProblem` for the marker checks,
- `parseCatalogue`,
- `projectProblem`.

The data-line cutting becomes a member, `cutDataLines`, since it fills `m_groups`. The packing of a cut into a `LineShape` becomes `lineShape`; both are declared in the header. `parseSource` then just chains the steps and funnels any problem through `refuse`. The order of the checks stays as it is: repeated markers, a missing description line, missing markers, marker order, line count not a multiple of six, catalogue lines, first bad data line, projects. So a damaged file read from bytes that hold still gets the same message as before.

A few edge cases matter. When the source has no `file` (bytes given to parse, or read into memory), `mapped` is null. `refuse` then always says damaged, and the final intact check is skipped, so behaviour there should be unchanged. The `DataStoreFile::Slots` and `wholeNumber` references need qualifying once that code lives in the anonymous namespace. `m_sources` now gets the source only after every check, which matters little since `out` is dropped on failure. Still, it reads better. The reserve in `cutDataLines` now uses the bytes from `at` rather than from `dataStart`, and these are the same place when it is called.

Other readers share this problem, and similar guards probably belong there too. The catalogue reader should count lines again and not delete on an empty catalogue unless intact. Snapshot restore should copy checked against `intact()`. The header also gains a `changedSource` query, whose implementation still needs writing and checking.

Tests should pin down four things. A damaged file given as bytes still reports each of the existing damaged messages. A catalogue whose counted lines are no longer present is refused, not read past. A mapped file made non-intact during reading is refused with `FileBytes::changedMessage` for its path, both when parsing fails and when it would otherwise succeed. A successful parse leaves `*file` filled and `m_sources` holding the source.